The run driver still calls many of its helpers by terse all-capitals names, such as SPECS2, SPECWARN, COUNTINT, DISPLAYTOFILE, FINTYPES, CHOOSESPEC, OPUT and THANK. None of these names says what the routine does, so every call site has to be looked up before it can be understood, and some of the comments repeat the same cryptic names. These helpers should carry descriptive names that say what each one does. Their behaviour, their arguments and the order in which the driver calls them must stay exactly as they are. This is a readability change only and must change no output.

The driver reads as a string of calls to helpers whose names tell nothing. edit_styles hands straight to SPECS2. check_specialties calls SPECWARN before it throws RunAbandoned. prepare_quizzes calls COUNTINT, DISPLAYTOFILE and FINTYPES. make_quizzes calls CHOOSESPEC and OPUT once per quiz and THANK at the end. Each name only makes sense once you have opened its declaration. The header comments already describe what each one does: the editor entry point, the missing-specialty warning, the marking of interrogative questions, the closing screen that returns whether P was typed. So the meaning is there, but it sits in the wrong place.

I plan to rename each routine after what it does. SPECS2 becomes style_editor and SPECWARN becomes warn_missing_specialty. COUNTINT becomes mark_interrogatives, because it marks each question rather than counting them. DISPLAYTOFILE becomes write_sector_table, to pair with the screen version that becomes draw_sector_table. FINTYPES becomes read_ftv_kinds, CHOOSESPEC becomes assemble_quiz, OPUT becomes append_to_packet and THANK becomes show_closing_screen. While I'm at it, the editor's TOPMENU, CHECKNEW and OUTFILE, and APPROVESPEC, CONVERT2 and WRITESPECS, get the same treatment. I could wrap the old names in new ones, or add aliases, and keep both. But two names for one routine is worse than either name alone, so I'm doing a straight rename with no shims.

Signatures and bodies stay untouched. mark_interrogatives still takes F3, BEFORE, SECTORS and TQPS, and its continuation line in the declaration keeps its old indentation. append_to_packet keeps its seven arguments. show_closing_screen still returns true for "P" or "p", and make_quizzes still ORs that result with run.at.I == 'Y'. There is one comment in the catch block of make_quizzes that names CHOOSESPEC. It explains why a run stopped before its first quiz keeps the previous packet, since the quiz number is set before anything can stop the run. That comment has to follow the rename, or it will point at a name that no longer exists.

Everything else that calls these routines has to move with them. That covers the declarations and definitions in the screens file and the interrogative file, and the editor header. It also covers the test harness whose prepare and choose methods call COUNTINT and CHOOSESPEC, the unit tests for FINTYPES and COUNTINT, and the fuzzer that calls OPUT and CONVERT2. Once all of these are renamed, the compiler will flag any call site I miss. I should also grep the docs, especially docs/how-it-works.md, which the driver's comments cite, for the old names in prose.

No new tests are needed, because nothing observable changes. The existing tests should pass after their call sites are renamed. The FTV test still expects 121 entries with 'h' at 51 and 'R' at 120. The interrogative test still expects 151 marks, with 149 true and 150 false. I'll rename the Fintypes test suite to FtvKinds so it matches the routine, and check that the fuzz target still builds.